When the mail checker runs from the command line, answering yes to "log on without encryption?" or to an unverifiable certificate writes that decision into the settings file. A command-line run should store nothing. Its answers should hold only for the rest of that run, so the same server in the same run isn't asked again, and nothing persists afterwards. The log message after accepting a certificate should also say truthfully whether the fingerprint was saved or only accepted for this program run.

Today Pop3Engine calls free functions for every trust decision. IsPlainTextAllowed and AllowPlainText are used in LogOnWithoutTls, and AcceptedFingerprint and AcceptFingerprint in HandleCertificateProblem. These probably read and write the settings directly. After accepting a certificate the engine always logs "Zertifikat von Ihnen angenommen, Fingerabdruck gespeichert", whether or not anything was stored. There is no way to make a run remember answers in memory only.

I'll route all four calls through a member, trust_, that holds the decisions. It writes through to the settings when saving is on and keeps them in memory when it is off. The engine gets a SetSaveDecisions switch that the command-line path turns off. Branching on a flag at each call site would scatter the same check through LogOnWithoutTls and HandleCertificateProblem. With one object, the lookups also see in-memory answers, so the second session in the same run finds the consent and doesn't ask again. The certificate log line asks trust_.Saved() and says either "Fingerabdruck gespeichert" or "für diesen Programmlauf angenommen". The free functions probably stay for the rest of the program and the tests. ServerTrust needs a look to host the new holder.

A test should turn saving off, answer yes once to the plain-text question, and check that a second session in the same run logs on without a second dialog. It should accept a failing certificate and check for the run-only log text. It should also check that IsPlainTextAllowed and AcceptedFingerprint still report nothing stored, and that the settings file was never created.